The test helpers that check whether food can go on the cell ahead, place food, and snapshot the visible state all require a whole `Game`. A harness that drives only the form and its state cannot reuse them and would have to copy them. These helpers should work on the form or state alone, while existing `Game`-based callers keep working unchanged.

Right now `CanFeedAhead` takes a `Game`, reads `g.form.state` and asks `g.nextHeadCell()` for the next cell. `Take` reads its numbers and shapes only from `g.form`; it needs the `Game` only for the window's title and message count. So the real inputs are the state for the first and the form plus two window values for the second. I'll give `CanFeedAhead` an overload on `Module1` that uses a free `NextHeadCell(m)`. That function probably exists and matches the member, but I still need to check. I'll give `Take` an overload on a `Form1` with the caption and message count passed in. The `Game` versions become one-line forwards, so current callers and their results stay the same. `PutFood` in the helpers gets the same treatment, and the header declarations gain the new overloads.

I prefer overloads to changing the signatures because existing tests keep compiling. Passing caption and count as plain values keeps the form-only version from depending on any window type. A test should check that `Take(g)` equals `Take(g.form, g.window.title, g.window.messages.size())`. It should also check that both `CanFeedAhead` overloads agree when the head faces the last row or column, and when the cell ahead is occupied.